The demo driver opens the real window under a virtual display, connects, uploads the site and saves one screenshot of the finished state. That single picture doesn't show how the window looks at other moments. These are the moment at start when only Connect can be clicked, the moment during a transfer when Stop is offered, and the idle, connected moment with a file selected and the settings panel's lower half showing "Save Settings". I want the driver to optionally take a folder and save those three looks there, so the window's states can be reviewed without a real display.

Today the driver takes one argument, the screenshot path. It shows the window and settles for 300 ms, then prints the status and connects with the fields from Config.txt. It uploads every file through the window's own handlers, grabs the window once into argv[1], clicks Disconnect and closes. Nothing is captured before connecting or while a file is moving, so the disabled and busy views are never recorded. The idle view is only seen after everything has been uploaded, not with a single file picked.

I'll accept an optional second argument as a folder and keep it in a string. A small lambda grabs the window into that folder under a given name and prints the same "screenshot:" line as the main capture. It returns early when no folder was given, so the single-argument use writes no extra file, though the scrolling, the packet wrapper and the file selection still run. The "Save Settings" button sits in the lower half of ScrollBox1. Before each of the disabled and idle shots I scroll its vertical scroll bar to the maximum and settle briefly. After the disabled shot I put the bar back to 0 so the connect flow sees the panel as FormShow left it.

The busy look is the awkward one, because the window is only busy inside the transfer. I considered a timer or grabbing right after starting an upload. Neither reliably lands mid-transfer, and the handlers run synchronously. So I wrap VaneFTP1->OnPacketSent instead: I keep the existing handler, call it first, and on the first packet only, pump events for about 150 ms so the animation gets a few frames, then grab busy.png. The pumping uses a bounded processEvents loop rather than Settle, and only happens once behind a flag. That way I don't re-enter the transfer repeatedly from inside its own callback, and later packets pass straight through. One edge case is a run where no packet is ever sent, for example nothing to upload. Then busy.png simply isn't written, which I accept.

For idle.png, after the main screenshot I clear every selection in FileList. I then pick the first entry whose name doesn't start with "[", since bracketed entries are probably folders, and set it as item index and selected. After that I call FileListClick so the buttons update as a user click would. I also call eUserIDExit so the settings count as edited, which should bring "Save Settings" into play. I'll confirm that handler's effect when I look at it. Then I scroll to the bottom, settle and grab. All of this must happen before Disconnect is clicked, while the connection is still up. The QScrollArea and QScrollBar headers are needed.

To check it, run the driver with and without the folder. Without it, the output and the single screenshot must be unchanged. With it, all three files should appear. disabled.png should show only Connect usable, busy.png should show Stop, and idle.png should show a selected file with the lower settings panel visible. Failed saves should report "(could not be saved)" rather than abort.